Ctrl+S does not save the same way on every screen. Each screen has to wire up its own save shortcut, so screens whose save button is only a picture, such as the access-group screen, are easy to leave without one. The shortcut should work the same everywhere, handled by the window frame once for the whole application. In addition, the menu gains one new entry. It has to show up in the access-group rights grid, be included by "select all", and be granted to the supervisor kelvadm when the menu is created or updated.

Right now the access-group screen tests press Ctrl+S on the grid and expect the screen's save to run. The comment notes why the keyboard path matters: the screen's save button is a picture, so there is no labelled button whose mnemonic could do it. The shortcut therefore depends on each screen registering its own. I want one place that installs the screen shortcuts for the whole application and routes Ctrl+S through the frame to the active screen's save. Keeping per-screen wiring would need the same boilerplate in every form, and the picture-button screens are exactly the ones that drift.

In the test, that means calling instala_atalhos_telas() from the ui/atalhos.h header before the window is shown and focused. This copies what the application does at startup. Without it, the test would be checking a shortcut that nothing installs. I will update the comment to say that saving goes through the frame. The rest of the sequence stays the same: show, activate, focus the grid, send the key. So do the assertions that the group keeps only the ticked entries ("Cadastro do Usuário" and "Extrato" for vendas).

The second part is the new menu entry. The rights lines come from f_linhas_direitos(f_menu_inicial()), so one more entry raises that list from 34 to 35. An entry marked with "X" is still dropped, which takes it to 34. The grade on the access-group screen gains a row, from 35 to 36. Because the entry sits before "sub Opções » / Extrato", that line moves from row 32 to row 33. Rows 1 and 8 stay where they are, so the entry must come after the Relógio block's early items. "Select all" on vendas now ticks 35 instead of 34.

For kelvadm, the ticked count in the grid goes from 32 to 34, and the tb_usuariomenu rows go from 37 to 39. That is two more, not one, so I need to check how the supervisor rights are seeded. Probably the new entry and a related label or duplicate description both get a row for kelvadm. I will confirm that against the creation and update code before trusting the numbers. Meanwhile, "Suporte Base de Dados" stays unticked for kelvadm and "Imprimir Manual" stays ticked, which guards against the new entry shifting rights onto the wrong lines.

The same counts appear elsewhere. The creation test, the update tests (the full migration from the oldest schema, the legacy-caption rename, and counter 12), and the menu-model test all check the kelvadm total or the rights-line total. They have to move together. The updates still rebuild tb_menu to 30 and leave other users' rights alone ('ana' keeps 2, or 1, rows), which shows the new entry reaches the supervisor without touching other users.

The tests should pin down three things. Ctrl+S saves only when the shortcuts have been installed application-wide. The new entry appears in the grid at the expected position and is counted by "select all". Every path that seeds the supervisor, whether creation or any update route, ends with the same total for kelvadm, so the screen and the database never disagree.